Setting the frequency shifter to an extremely large shift, such as ±3e38 Hz, leaves it with a NaN phase increment. The phase then stays broken. Any finite frequency should instead give a finite increment folded within one period of 2π, as smaller shifts already do.

computeIncrement builds the increment in float as frequency times kTwoPi times samplePeriod. When the magnitude is not below kTwoPi, it folds it with fmod so that the single wrap in process() is enough. For a huge frequency that float product overflows to infinity. fmod of infinity is NaN, and NaN never leaves the phase once it gets in. The existing guard is written as a negated less-than, so it catches infinity and sends it straight into that fmod.

I'll keep the cheap float path for ordinary out-of-range values. Whenever the fold is needed I recompute it in double, but only when the float product is not finite do I fold that with fmod against kTwoPi as a double and cast back to float. A double can hold these products, so the remainder is a real angle. I won't switch to double everywhere, because normal shifts don't need it. In the shifter's frequency-shifter tests, the phase-wrap test should add 3e38f and -3e38f and check that the increment's magnitude stays below kTwoPi.